The preview window tests, like the other GUI tests, are flaky. They wait fixed amounts of time, such as 200 ms after a first showing, 50 ms after a close or 20 ms between paints, and they pass their own timeouts of 5, 10 or 30 seconds. On a slow machine or under a window manager, the window may not be placed and framed yet, or a paint may not have arrived, when the check runs. The tests then fail for no real reason. They should wait for the thing they depend on, and only a real failure should reach a timeout.

The preview tests now pump the event loop for a fixed time and assume wxGTK has finished by then. After ShowPreview they call Pump(200) and say in a comment that the first showing completes from the event loop. After Close they call Pump(50). The painting test does Refresh, Update and Pump(20) five times and assumes each pass painted. The geometry test checks ExpectOnDisplay with no wait at all. A window manager may still move or frame the window at that point, so the rectangle can be stale. The sleeps are guesses, and they are either too long or not long enough depending on the machine.

Each fixed sleep should become a wait on a concrete condition. The helpers WaitUntilOnScreen and ScreenState are probably in support/OnScreen.h, since the other test files use them for the same purpose. I use WaitUntilOnScreen after each first showing and before any size or display check. The failure message streams ScreenState so a timeout explains itself. PumpUntil calls lose their explicit 5000, 10000 and 30000 ms arguments and use the default bound. That bound exists only to stop a failing test; it is not a tuning value. In the main window test file that default is named kWaitBoundMs.

For painting, Refresh and Update do not prove that a paint happened. Under GTK, Update may not deliver the paint synchronously. So I bind a wxEVT_PAINT counter on m_imagePanel, which is the panel that draws the picture. The handler calls event.Skip() so the real drawing still runs. Each "paint" step calls Refresh and pumps until the counter goes up. The counter lives in a shared_ptr and is captured by value. A paint can arrive after a wait has given up, or while the window is being torn down, and it must not touch a dead stack variable. The same holds for the no-snapshot case at the end of that test.

In the real-grab test, the old Pump(50) after the snapshot appears is there to show that no second request follows. A timed window can't prove that. Instead I queue a CallAfter through PumpUntilHandled(preview) and wait until it runs. Anything queued before it has then been handled, and requests must still equal 1. That helper also uses a shared flag for the same late-call reason. It is shared test support; <memory> is needed here for the paint counter's make_shared.

One assertion in the fit test is too strict. It claimed GetVirtualSize equals the picture size whenever the inside is smaller than the picture. Once a window manager frames the window, the panel's inside can grow in one dimension, and the scrolled area then takes the larger extent. What matters is that the scroll covers the whole picture, so I check that the virtual size is at least the picture in both directions.

The tests should pin down behaviour, not timing. The window ends up wholly on the display after it is framed. Five consecutive paints leave the size unchanged and each one really arrives. A paint without a snapshot changes neither the label nor the size. Close then show keeps the same position. Exactly one grab request is made even after everything queued has drained.